While an exchange with a module waits for its reply, the program keeps its message loop running. A click that gets through, or a timer, can then start a second exchange on the same port. That exchange goes out on the line in the middle of the first, and the two take each other's replies. Each port, and the instrument server connection, should carry one exchange at a time. A second one begun meanwhile should send nothing and show no error. The card read-out's waits should follow the same rules, and closing the window during a read-out should keep what was already read.

Today `Transfer` only dispatches. If the port's `Bridge` has `BridgeInstrumentServer`, it calls `TcpTransfer`; otherwise it calls `SerialTransfer`. Nothing records that an exchange is already in progress. While the reply is awaited, the blocking wait runs its hooks, which pump the message loop, so any handler reached from there can call `Transfer` again. That call writes its request onto a line that is still waiting for the first reply. The module's answers then get paired with the wrong requests. This is re-entry on the same thread, not a race between threads.

I'll keep the dispatch as it is, under a new internal name, `transferOnRoute`. The public `Transfer` will first claim the route for the calling thread. A small guard object does the claiming. It builds a route key: all instrument-server exchanges share one key whatever the handle, and a serial port is keyed by its `Handle`. If the key is not yet in a thread-local list, the guard adds it and removes it again in its destructor. If the key is already there, `Transfer` returns `TransferRouteBusy` without touching the line.

A mutex is the first thing the code might suggest, but it is wrong here. A plain mutex would deadlock on the re-entrant call. A recursive mutex would let exactly that call through. The problem is the same thread nested inside itself, so a thread-local set of routes in use is the right shape. Routes stay independent, so an exchange on a different port or on the server is not refused while one serial exchange waits.

Edge cases:
- Only the guard that actually took the route releases it. A refused inner call must not free the outer one's claim on its way out.
- The busy code must not lead to a "Communication error!" style message. How callers map codes to messages probably needs a look so that this code stays silent.
- The forms' own busy handling, which stops a second click from starting a whole second transfer, lives elsewhere. The route guard is the backstop for whatever still slips through.

Two smaller things in this file belong to the same rule. First, the card download sink's `LetMessagesRun` calls `QCoreApplication::processEvents` directly, bypassing the program's rules for a running exchange. It should call `BlockingWait::CallHooks()` instead, so windows repaint and a close is noticed the same way as in other waits. Second, `LoadDataFromCard` currently treats `TransferCancelled` like any other failure. When the sink reports `StopRequested()`, it should stop where it stands, the way "Stop after next value" does, and keep what it read. Only when nothing was read (`result == 0`) should it report `TransferCancelled`. I still need to check that closing the window really ends up in the sink's `StopRequested()`.

The core test uses a module that replies late and a wait hook that plays the part of the message loop. From inside the hook it calls `Transfer` on the same line, which must return `TransferRouteBusy`. It then calls `Transfer` on the instrument-server route, which must return that route's own not-connected code. Only the outer request may reach the module. Afterwards a fresh exchange on the line must go through, which proves the route was released. At the form level, a second queued click or a close during a silent wait should lead to one request, one message or none, and no writes.